The command-line tool still has English and hard-wired details in places that should follow the catalog. The help text ignores the language the user asked for. The program name is written out by hand in the version line and in usage errors. The --list-toolkits output builds its file endings from its own local list, which can drift from the real set of side files. In a batch, the code decides whether a message already names the picture by searching the rendered text for the quoted name, which breaks once messages are translated. All of this should follow the chosen language and the shared tables.

Today `Run` prints `UsageText()` with no language. `usageError` and the version branch both write the literal "torvelink-cli". `ParseArguments` gets only the argument list, so parsing cannot know the language. That matters because the new option reader accepts a German decimal comma only when the language is German, and otherwise answers with a DecimalPoint message. So I pass `Catalog::CommandLineLanguage()` into `ParseArguments` and `options.language` into `UsageText`. The help then renders placeholders and the "picture" word in the same language the parser used. For the name, `Catalog::kProgramName` replaces both literals, so the name lives in one place.

`listToolkits` has a small lambda that tests `toolkit.sides` against four `SideFile` values, with the endings typed in by hand. It leaves out the manifest and the preview page that the side-file table now knows. The table in the side-files code carries each row's `file` and `ending`, and `toolkit.sides` now offers `has()`. So I iterate `StripFiles::SideFileTable()` and collect the endings of the rows the toolkit has. The message also moves from positional `numbers` and a joined `value` to named facts: Frames, Start, End, and Endings only when there are any. The catalog can then phrase the line per language without relying on argument order or a comma-joined string. I still need to check that the catalog's ToolkitLine template copes with a missing Endings fact, for a toolkit with no side files. The order of endings now follows the table's order, which the static_assert ties to the enum order. So the old .txt, .uidesc, .css, .h order stays, with .json before them and .html after.

The batch `problem` lambda is the fragile part. It renders the message and then looks for `'name'` in the text to decide whether to prefix "name: ". A translated template might quote differently or not use quotes at all, and then every line gets a doubled or missing prefix. The message already carries its subject, and the intent is that every message with a subject names it. Comparing `message.subject == name` is exact and independent of language. An edge case: a message whose subject is some other string, such as an option name, still gets the prefix. That is what we want. I should probably look over the picture-run messages to confirm that those which name the picture set `subject` to exactly the same string as `name`, not a path variant.

I include side_files.h and usage_text.h, since `UsageText` now lives in its own header. The local `say` helper stays as it is, and the `problem` lambda keeps calling it.

Tests should pin these down. `--version` prints the program name and version. A usage error starts with the program name. `--list-toolkits` lists endings drawn from the table, including the new ones where a toolkit has them. A batch error about a picture is prefixed exactly once, and a message that already names the picture gets no prefix. Help under German output shows German placeholders. A German "1,5" parses, and the same input under English yields the decimal-point message.